When opening a DataSet fails partway through reading rows, for example when the engine raises an error on the second row, the prepared SQLite statement can be left unfinished. That keeps the table locked, so a later DROP TABLE fails. A failed open should leave no statement behind, and the DataSet and its model should stay closed and empty.

The DataSet header works with raw sqlite3_stmt pointers. prepare returns one, and buildFields and readRow take one. That makes finalizing the statement the caller's job on every path. When a row read throws midway through open, the statement probably never gets finalized. The statement stays active on the connection and the table stays locked. I'd rather not scatter sqlite3_finalize calls into each catch path. Instead, prepare will return an owning SqliteStatement, and buildFields and readRow will take it by const reference. The handle is then released on any exit, exceptions included. Only a forward declaration of SqliteStatement is needed here, so the sqlite3_stmt declaration goes away. I'm also dropping the storable declaration. Whether anything still calls it needs a check in the implementation file.

The test should build a query that fails on the second row, after the first has been read. It should check that open throws a DbError whose message starts with "Impossible d'ouvrir « Query » : ". It should also check that the DataSet is not open and the model has zero rows. Then DROP TABLE WEIGHT must succeed, which proves no statement is still holding the lock. Finally, opening a query on a missing table should still throw DbError.